`vxltool gallery` handles its maps one at a time, so a gallery of many maps is slow, and it shows no progress while it works. It should take `-j N` as `generate` does, to work on several maps at once. The output must stay the same whatever the job count: the same files, and the same printed lines in the order the names were given. It should also show the same live progress line that `generate` shows, labelled with the name of its own command.

The Progress class in this header hard-codes "generate" into the line it redraws on standard error. Its constructor takes only the total. The format string writes "\rgenerate: " before the text from generate_progress_line. Gallery now needs the same line, but the line should name gallery. So I give the constructor a second argument, a `const char*` command that defaults to "generate", keep it in a member command_, and print it through "%s" in place of the fixed word. With the default, the existing call sites in generate compile and behave as before. Any caller has to pass a string literal, or a string that lives at least as long as the Progress. The header comment now says it serves the many-map commands, not just generate.

The rest of the work lives elsewhere. MAX_JOBS, read_jobs, processor_count and the signal-blocking helper leave generate, probably for a shared ordered-work header. The argument parser learns "-j" in both its spaced and attached forms. read_map_records gets a quiet variant so that worker threads return their error reason instead of printing it. Tests should pin down several things. Output with -j1 and -j4 must match file for file, with lines in the order the names were given. Bad values such as 0, 1025, "x" or a missing value must exit 2 with one error line and create nothing. Completion should offer -j.